The helper that looks for a search text leaving a given number of rows in a list gets very slow when a record's name is megabytes long. For every probe length it lowercases each name in full and steps through every position in it. It should stay quick on such data and still find a probe when one exists, so checks over large or odd data sets can finish.

Today `searchLeavingBetween` first tries each text whole, then tries pieces of lengths 4, 6, 3, 5 and 2. For every length and every text it lowercases the whole text, then walks every start position. The `tried.size() > 4000` cap sits inside that walk, so it is only reached after the full lowercase and once per position. A single huge name therefore costs work in proportion to its length on each of the six passes. Huge texts are never typed whole in practice, and pieces taken from a text's start are enough to narrow a search. So I skip whole-text probes for texts longer than 256 characters. For piece probes I lowercase only the first 64 characters. When the cap is already passed during a piece pass, I leave the text loop early.

I prefer this over lowering the cap, because that would cut useful probes on ordinary data. Short names behave the same as before, and a name of exactly 256 characters is still tried whole. Whole-text probes stay uncapped, as now. A test should give the helper a model holding a name of megabytes and check that it returns promptly and still finds a fitting probe. A second test should check that whole short names are still tried before pieces.